The engine-setup tests are split into many small cases, each checking one facet of the same behaviour. Accepting and rejecting installer versions sit in two separate tests, and so do refusing a giant manifest and treating trailing-slash home and payload folders as the same folder. The suite should group each behaviour into one test whose name and comment state the whole rule, so readers see the contract in one place.

At present AcceptsVersionsOfTheReleaseForm loops over the good version strings and checks that release().version comes back unchanged. RejectsVersionsOfAnyOtherForm loops over the bad ones and expects "The installer version is invalid." These are two halves of one rule: only the release form is accepted. I'll merge them into AcceptsVersionsOfTheReleaseFormOnly and keep both loops as they are, including the << version tag on the rejection checks so a failing input is still named. RefusesAGiantManifestWithoutReadingIt resizes release.json to 3ull << 30 and expects DecodingError. AHomeWithATrailingSlashGivesTheSameFolders writes a valid release and builds the engine with slash-suffixed paths. I'll fold both into one test. A short comment above it says that an oversized manifest is not read, and that home and payload folders with a trailing slash name the same folder.

The edge case is order inside the merged test. The giant manifest is written first, and writeRelease afterwards has to replace it so the trailing-slash engine can construct. That probably holds if writeRelease overwrites the file, but it needs a check. No assertion changes, and no production code changes. The other suites seem to be getting the same consolidation. After the merge I'll confirm the test count drops while every expectation still runs, and that the shared folder_ fixture gives each merged test a clean folder.